The SQLite backend mishandles table and column names with unusual characters. A table name taken from a SELECT can come back quoted twice, because the analyser already reports it quoted where needed. An index over a column whose name contains a semicolon is split into the wrong fields. Shadow-table lookups build owner names inconsistently for attached databases. Separately, the metadata tree cannot list the shadow tables behind FTS virtual tables. It should list them, while existing callers keep their current results. Names should survive every step exactly as the user wrote them.

Today each place in the SQLite database class builds object names its own way. `GetTableNameFromSQL` passes the database and table parts from `GetFullTableNameFromSQL` to `QuoteObjectIfNeeded`. `ShadowModule` quotes the owner one way when there is no database and another way when there is. `UpdateIndexDefs` joins index column names with ';' into a single string. `GetRowIDFields` builds its probe query with a `QStringLiteral(...).arg(...)` template. The two-argument `GetTableNames` always passes false for shadow tables when it walks `pragma database_list`.

The root cause is that raw names and quoted-if-needed texts get mixed. The analyser reports table parts the way the statement writes them, which is already quoted where necessary. Running those parts through `QuoteObjectIfNeeded` again can wrap a quoted name a second time. The ';' join is ambiguous because a column name may itself contain ';', so whatever splits that string later gets the wrong fields. I want one object-name type to carry the parts. `TObjectName::FromParts` takes parts already written as text. The `TObjectName(db, name)` constructor takes a raw name. `Text()` gives the reference form. The other files already use this type with `Quoted()` and `QuotedColumn`. With it, each call site states which kind of input it has, and I avoid adding yet another quoting helper.

For the index definitions I pass a field list built by `RawNamesToFields` instead of a joined string. I do this both for the integer primary key and for the named indexes, so separators inside names never matter. In `GetRowIDFields` I build the probe text by plain concatenation instead of a format template. The quoted table name then goes straight into the SQL without passing through `arg`. For shadow tables I keep the existing `GetTableNames(list, systemTables)` signature and have it forward false. I add an overload that takes a `shadowTables` flag and hands it to the per-database call. The metadata class can then ask for shadow tables without changing what other callers get.

There are edge cases to keep in mind. `ShadowModule` may see an empty database part, and the new constructor has to produce the same text the old unqualified branch did. Aliases in `GetRowIDFields` that collide with real columns are still skipped, and views or WITHOUT ROWID tables still return nothing. Names containing quotes, dots, spaces or ';' are the interesting cases. I still need to check the rest of the code that reads `TIndexDefs` fields, in case anything assumes a ';'-separated string.

Tests should cover several cases. `GetTableNameFromSQL` on a select from a quoted name with a space or quote should return it quoted exactly once, and likewise on an attached-database-qualified table. An index over a column named with ';' should report one field, not two. An FTS5 table in an attached database should have its shadow tables recognised. The metadata table list should include shadow tables, and the plain two-argument `GetTableNames` should still leave them out.